When the settings file cannot be saved, the store gives only a generic "cannot write the settings file …; the previous file is kept" message, and callers have no way to know why. A full disk, or a quota or file-size limit, is a common cause, and the user can fix it if told. The store should report that cause in its message, and callers should be able to tell a full disk apart from other failures.

Today `SettingsStore::synchronize()` reads `m_settings->status()` and sets `m_lastError` to one of two messages. An access error gets the generic "cannot write" text and a format error gets the "corrupt; it will be rewritten" text. Neither says whether the disk was full. The `KeyValueStore` interface probably already has a `Failure` kind and a `lastFailure()` accessor, since the test doubles override them. So I keep `m_failure` in step with each branch: `none` when there is no error, `other` for a corrupt file, and for an access error whatever a new `failureOfWrite()` helper decides. On an access error the message gets " (the disk is full)" appended when the helper finds the disk full.

QSettings never tells me why a write failed, so `failureOfWrite()` first asks `SettingsFormat::lastWriteError()` for the errno the custom write function saw. That function is probably where the errno gets recorded, and it needs a look to be sure it stores one. ENOSPC and EDQUOT count as a full disk, and so does EFBIG, because a file-size limit stops saves just the same. The write can also fail before any byte is written, for example when there is no room for the temporary file. Then the errno may say something else, so I fall back to `QStorageInfo` on the file's folder and treat `bytesAvailable() == 0` as full. Treating low but nonzero free space as full would be a guess, so I don't. A test should force an ENOSPC write error and check both the failure kind and the message. It should also check that a later successful sync resets the failure to `none`.